When the harness page starts a download that the server breaks off partway, the end-to-end tests never check what happens. A broken-off transfer should leave nothing in the downloads folder: no partial file and no leftover temporary file. The user should only ever find complete files there, and the test should enforce this.

The HostilePageE2E test `OnlyTheHarnessPageDownloadsAndNeverOverAFile` loads a page with links. The foreign page's attachment requests must only be recorded as `foreign-request`. The harness page then clicks `#own`, `#hidden` and `#made`. The test expects exactly three saved files, each with its contents: "report (1).pdf", "profile" and "notes.txt". Nothing in the test covers a response that stops before it is complete, so a half-written file could sit in the folder and the test would not notice.

I'll add a fourth link, `#cut`, pointing at payload.txt with `attachment=broken.bin&cut`, and click it with the others. The expected `saved` list stays at three entries, so if the test already compares the folder against that list, "broken.bin" or a partial file left behind would fail it. I still need to confirm that check exists. The test server probably needs to learn what the `cut` parameter means, most likely sending headers and some bytes and then dropping the connection. That lives in another file. The download code may also need to delete partial files when a transfer fails. The comment above the clicks should say that a broken-off download leaves nothing.